When a disc is inserted while the add dialog's comment editor is open, the arrival is handled as usual. The editor's text could then end up in the new disc's entry once the editor closes, and what the user had typed could be overwritten. A disc arriving at that moment should be ignored. The title, the comment and the audio tracks of the open add dialog should stay as they are.

Today disc detection reacts to a mount whenever the add dialog is open. It replaces the dialog's input once its own question dialog has been answered. The comment editor (the modal "TForm21") does not seem to be taken into account. Its result is probably written back into the form's comment field on close. So a disc handled while the editor waits would have its entry filled first, and the editor's stale text would then be written over it. The simplest fix is probably to skip the arrival while such a modal editor sits above the add dialog. Merging the two results afterwards is the alternative, and it is hard to get right.

The test should open the add dialog and type a title and a comment. It then opens the comment editor with a click and, from inside the editor's event loop, mounts a drive with a disc. It also arms a handler that would answer the disc question with "add without lookup". It must check that the editor really was the active modal widget. After the editor closes, it checks that nothing was proposed, that title and comment are unchanged, and that the audio tracks are still empty.